The demo database is getting two more sample outcrops, AR-0005 (Rio Acima) and AR-0006 (Nova Lima), so there will be eight demo outcrops in BV_CADASTRO_LOCALIZACAO instead of six. The test that checks each demo outcrop's map sheet via localizaFolha should expect eight rows.

This test walks every demo outcrop row. For each one it checks that the stored sheet code matches localizaFolha for that row's coordinates. Then it asserts the total is exactly 6. Once the demo data gains the two new outcrops, that loop will run eight times, and the hard-coded 6 will fail even though every per-row comparison passes.

The fix is to raise the expected count to 8. The count is worth keeping, because it catches demo rows going missing. I could derive it from a count query instead, but a literal matches how the sibling tests pin the same number for BV_CADASTRO_LOCALIZACAO and BV_ROCHAS. The new rows still have to pass the same checks: non-null sheet, latitude and longitude present, and localizaFolha agreeing at their stored scale. The escalaDoUsuario checks that follow are about users, not outcrops, so they probably need no change.